Find cannot locate text that the reader sees as one stretch when that stretch is made of several items. This happens with a style change in the middle of a word or phrase, or with a tracked insertion. Today each text item is searched on its own, so a phrase that runs across a bold word, or across a recently inserted piece, is reported as not found even though it is plainly on screen. Search should treat the text items on one line of a paragraph as continuous, find matches that cross item boundaries, and select the whole match. A match should still never cross a line start or an embedded object.

Right now SearchTextW takes each text item on its own. DecodeItem turns an item's bytes into UTF-16 units, along with caret offsets, boundaries and delimiter flags, and SearchInTextItem runs FindMatch over that one item. It then selects a match through SrchSelectIt(itemNo, offs, len, invert). A match therefore has to begin and end inside a single item. That is the cause: "hello world" with "world" in bold is two items, and looking for "o w" fails. Tracked insertions split text the same way.

I want to build the searched text from a run of neighbouring items instead. Starting at the item, I walk backward and forward while the neighbour is a text item (style >= 0) and the boundary between them is not a line start (IsFromNewLine). Objects and new lines end the run, so a match never crosses them. Each unit in the joined string carries its item number, its caret offset before and after, and its delimiter flag. FindMatch's whole-word test can then read the flag from any item. Recording the end offset per unit, rather than keeping one offset array per item, lets a match that ends in a later item map straight back to that item's offset. SrchSelectIt has to take a start item/offset and an end item/offset, and the virtual signature in the header changes with it. Any overrides need to follow. The other callers of SrchSelectIt also need a look, because the old length-based form goes away.

The starting position needs care. Down, I want the first unit whose offset is at or after the caret. Up, I want the end of the last unit that ends at or before the caret, so that an upward search only finds matches that end at or before it. Both are partition_points within one item's slice of the joined units. A Base array holds each item's first unit plus the end. The old upper_bound code returned false when nothing preceded offs. Now the position simply comes out as the item's first unit, and the lo > hi check in SearchInRun covers the degenerate cases.

Boundaries keep their old rules for each item. Inside a Unicode item a match may not start or end inside a surrogate pair or before a combining mark. In a code-page item every character is a boundary. The position after the last unit of the run is a boundary, and so is each item's start. Whole-word tests treat the run's edges as word ends, not the item's edges. So a word that runs across two items counts as one word, which is what the reader sees. Case folding is applied once to the joined units.

The main loop can no longer step one item at a time over text. After searching a run it jumps to run.Last + 1 going down, or run.First - 1 going up, so items already covered are not searched again. Objects still go through SearchInItem and step by one. For a later run I search the whole span from 0 to the size. That matches the old behaviour of starting before or after the item, but now for the whole run. I reserve the buffers from the summed byte lengths, since lines with many items would otherwise reallocate repeatedly.

Tests should cover these cases: a match across a style change, in both directions. A match across three items, with the selection anchored in the first and last. Whole word across items. No match across a line break inside a paragraph, or across an inline object. An upward search from a caret in the middle of the second item that finds a match ending exactly at the caret. Surrogate pairs at an item edge. Repeated Find Next that steps through consecutive matches in one run without skipping or looping.